Saving a group writes its ratchet tree by first encoding the whole tree into one buffer and then handing that buffer to the store. The store already writes the hex text into the row in pieces, but for a large group the full encoding still sits in memory beside the decoded tree. I want the tree written without ever holding its whole encoding, with stored bytes identical to today's, and a write that produces the wrong amount of data should store nothing. This matters because memory at save time grows with group size.

Today RatchetTree::encode finds the last non-blank node, then writes one length-prefixed vector holding every node up to it: a 0 byte for a blank, or 1, a type byte and the leaf or parent encoding. save_group fills a Writer with that and passes its bytes to write_group_bytes. The store cannot begin until that buffer is complete, and the row is sized from the value's length, so it also needs the total size up front.

My plan is to move the per-node step into its own helper, along with the search for the last non-blank node, so encode stays the same while two new members can use them. encoded_size encodes one node at a time into a scratch Writer, adds up the body length, and adds the width of the varint prefix. encode_in_pieces takes that size and works out the body length by trying prefix widths of 1, 2 and 4 bytes. It writes the prefix and then the nodes, passing a piece to put whenever the buffer reaches about 16 KiB. This walks the tree twice, but that is cheaper than holding the full encoding. The store gets a second write_group_bytes overload that takes a size and a producer, and fails without writing if the pieces do not add up to that size. The existing overload forwards to it, and save_group uses the new one.

The tests need to show that joining the pieces gives exactly encode's output and that encoded_size matches it, for trees of 1, 8 and 300 leaves, which the test comment says cover prefixes of 1, 2 and 4 bytes. At 300 leaves there should be more than one piece. I also want to check that copies are independent. After add_leaf grows a parent's unmerged list, set_leaf and blank_parent on a copy, the original's unmerged list, parent node, encoding and tree hash must be unchanged, and the copy must compare unequal to it.